Destroying a record table view can crash or read freed memory. While the base classes tear down, they still resize and hide the scroll bars and headers, and those signals reach slots on the half-destroyed view. Closing or deleting a view with frozen columns must be clean.

The constructor connects signals from the view's vertical scroll bar and horizontal header, and from the frozen-columns view, its scroll bar and its header, to lambdas that capture `this`. Examples are `frozenSectionResized` on `sectionResized` and `keepFixedColumnsInFront` on `sectionMoved`. Nothing cuts those connections when RecordTableView is destroyed. After its own destructor body has run, the QTableView and QAbstractScrollArea destructors still change those children. Their signals then reach lambdas that touch members which no longer exist, such as m_frozen. Qt only disconnects a receiver automatically in ~QObject, and that runs too late.

So I'm adding an explicit destructor, declared override in the header. It disconnects every sender I wired up from `this`: both scroll bars, both headers and m_frozen itself. This is simpler than guarding each lambda. A test should create a view with frozen columns, resize and move sections, then delete it, and should pass cleanly under a sanitizer.